The review row in the image detail panel, with the favorite and delete-candidate buttons and their letter shortcuts, takes the whole image library store just to reach three pieces of it. That ties the widget to every part of the store, pulls in the store's full header, and makes the row hard to build or test on its own. The detail panel and its other sections are moving to narrower dependencies as well. The review row should depend only on what it actually reads and changes. Its visible behavior and its shortcuts must stay exactly as they are now.

Today ReviewControls holds a reference to ImageLibraryStore and reaches through it in four places. The two button handlers call store_.review() to toggle favorite and delete-candidate on the focused record. refresh() reads the selected record through store_.results() and asks store_.projections() whether the focused record can be reviewed. Nothing else of the store is touched, so the wide dependency exists only because the store was the easiest handle to pass around. The parent ImageDetailPanel is also being changed to take a bundle of models, so it can no longer hand the whole store to its children.

My plan is for the constructor to take the three collaborators directly: a const ResultsModel, a mutable ReviewModel, and a const StoreProjections. The member references change to match. The const-ness records that the row only reads results and projections and only writes through review. I'm not giving the row its own models struct the way the panel and the preview get one. With three arguments, plain parameters are clear enough, and the panel can pass models.results, models.review and models.projections directly. The header swaps its single forward declaration for three. The source includes the three specific headers in place of the store header. The comment in the header changes to say refresh() reads from the results.

The behavior has to stay the same: the same presentation call, the same record, the same toggle methods, and shortcuts that still sleep while the row is hidden or a text field has focus. The panel and any other code that constructs ReviewControls need updating, and tests that built it from a store probably do too. A test should build the row from these three models. It should check that clicking each button toggles the focused record's flag, and that refresh() disables the buttons when the projections say the focused record can't be reviewed.